Several panel sources are out of step with the project's formatting rules. Some lines run past the column limit. Others are broken by hand in places the formatter would not choose. Trailing comments are spaced unevenly. As a result, running the formatter over these files produces changes nobody asked for. Those changes clutter unrelated reviews and make a formatting check fail. The wanted outcome is that the automorphism-groups panel, and the other panels with the same drift, match what the formatter produces. No behaviour, text or layout in the application should change.

In the constructor, AutomorphismGroupsPanel creates cmdGenerateAuto_ and cmdGenerateInner_ through addButton. The argument lists are wrapped partway through, leaving the trailing numbers dangling on the next line. printHeader hides four widgets by looping over an initializer_list. That loop header is split inside the braces. showButton wraps its addButton call after the first argument. printList passes PrintMarkup two adjacent string literals, with the second aligned under the first. All of this compiles and behaves correctly. It is simply not how the configured formatter lays these statements out. A formatter run would rewrite them, so every later edit nearby picks up noise.

The cause is probably that these lines were wrapped by hand, or under different settings, before the current style was applied. The same pattern appears in the permutation, analyze-solution and direct-products panels. There, long calls such as addButton, panelButton and addLabel, a braced return in cellOrigin, and three trailing comments with three spaces before the slashes all differ from the formatter's output.

I will let the formatter decide the layout rather than hand-tune each statement. Hand edits would just reintroduce the drift. The formatter's choices are mechanical. It breaks after the assignment and keeps the whole call on one continuation line, or it breaks after the range-for colon and keeps the initializer list intact. I will accept those results even where a human might prefer another break. The point is that a second formatter run changes nothing. I will not touch identifiers, argument order or values in the same pass, so the change stays purely cosmetic and easy to review.

The edge cases are about meaning surviving the reflow. In printList, the two literals passed to PrintMarkup must stay adjacent so they still concatenate into one sentence. Only the whitespace between them moves. The initializer_list in printHeader must keep the same four widgets. The addButton calls must keep the same names, captions and twip values, for example 3000 and 3400 for the generate buttons and 0, 0, 1800, 330 for the show buttons. Comment text must stay word for word, with only the spacing before it changing. The same pass has to cover the sibling panel files, so the whole set is consistent and a project-wide check passes rather than just this file.

There is no new behaviour to test. What should hold afterwards is that the formatter, run in check or dry-run mode over these sources, reports no differences. The existing build and any panel tests should also still pass, since the compiled code should be unchanged. A quick look at the captions on the affected buttons and the printed automorphism explanation text confirms nothing visible moved.